A download from a server that sends a little data and then goes silent takes far too long to fail. Each read time-out triggers another recovery attempt, up to ten per download, even when the previous attempt brought no new bytes. The wanted outcome: stop retrying once a recovery makes no progress, while keeping a sensible overall cap. This should hold for both the plain and the throttled download paths.

Today ReadBody keeps a plain counter checked against kMaxRecoveries (10). On ERROR_WINHTTP_TIMEOUT it recovers as long as the counter is below that limit, and every recovery costs a full time-out. A server that stalls at the same byte each time therefore costs ten time-outs per address before giving up. The throttled path in FetchBlocks has its own secondAttempt flag, which ends the download on a time-out right after a recovery but has no shared notion of progress. I want one rule for both paths: allow a recovery only if it is the first, or if the bytes held now exceed what was held at the last recovery, and never more than ten. So I'm moving the counter into a small TimeoutRecoveries class in the shared header, with mayRecover(held) doing the check and the counting together. ReadBody passes total, and FetchBlocks checks it alongside secondAttempt. The local kMaxRecoveries then goes away.

One edge case: the first recovery is allowed even when nothing was received, because nothing has been compared yet. The test should use a server that stalls after 100 bytes and ignores Range, then count requests per address. The plain path should make the request plus one recovery, and the throttled path should add a size query on top, across all four addresses.